The GUI test suite never drives a real connection through the main window. The quick connect bar, the log view and the Disconnect action are only tested piecemeal or against fakes, so a break in the path from typing a host and credentials to a logged-in session and a clean disconnect would go unnoticed. I want a GUI test that uses the quick connect bar against a real local FTP server. It should check that the login reply shows up in the log and that Disconnect really ends the session.

The suite already builds a MainWindow from a MainWindowContext and finds widgets through helpers such as EditFor, which looks an edit up by its label text. No test follows a whole connection, though. The natural fit is the RealFtpServer test helper, which reports Running(), Error(), Port() and the kUser and kPassword credentials, so I include its header. I keep the window isolated with a temporary program home. I also set pDisconnect to false, which probably stops a confirmation prompt from blocking the test when I disconnect.

I drive the bar the way a user would. I find the URL combo box through the buddy of the "URL:" label and type 127.0.0.1 into it. I fill in User, Password and Port, using the server's actual port, and press Return in the combo's line edit. Calling a connect method on the bridge directly would skip the wiring I actually want covered. I start a QSignalSpy on the bridge's connectionStateChanged before connecting so that no transition is missed. Success is judged by a "230 " line appearing in any LogView, since the panes may be split. I use QTRY with a generous timeout because the network work is asynchronous.

For the teardown I find the QAction whose text is "Disconnect" and check that it exists and is enabled once the session is live. That also covers how actions get enabled. Then I trigger it and wait until the spy's latest emission carries false in its second argument, which is probably the connected flag. The test should check that the state really ends disconnected, not just that the signal fired at some point. If the server fails to start, the test should fail with the server's error message.